When the server stalls on a batch, upvrek-cli run, plan or repair waits with no limit, and an administrator can only kill it. Killing it, or pressing Ctrl-C or sending SIGTERM, interrupts it mid-batch with no word on how far it got. I want run, plan and repair to accept `--timeout SECONDS`, a whole number from 1 to 86400 given once after the command. A batch that waits longer should be cancelled, the run stopped, and the batch named. SIGINT or SIGTERM should let the current batch finish, send no more, say where it stopped, and exit with 128 plus the signal. Whenever the database was left half-upgraded, the message should point to repair.

Today the CLI test fixture holds a `standin::Database` by value and hands `vrekcli::RunCli` only the arguments, a driver factory and the two output streams. `RecordingDriver` wraps `platform::StandinDriver` and forwards only `Connect`. Nothing in that path bounds how long a batch may take or lets a run notice that it was asked to stop. A server that never answers leaves the program hanging. A signal kills it wherever it happens to be, so nobody can tell which batch was the last one sent.

For the timeout, I want the platform driver to carry a per-batch limit that the ODBC layer can enforce and report as a timeout error. The driver interface then needs a `SetBatchTimeout`. Every wrapper around a driver has to forward it, and that includes this test's `RecordingDriver`, or the limit would be silently lost in tests. Turning that error into a useful message belongs in a decorator like the existing `EchoDriver`. That decorator already sees each batch and can count batches, so it can name the batch number and its first line. It also knows whether the command changes the database, which decides whether the repair advice is added. Plan should name the batch but say nothing about repair.

For signals, raising real SIGINT or SIGTERM inside a gtest process would be fragile and racy. So I am giving `RunCli` an extra `std::function<int()>` that reports a pending stop signal, or 0 if there is none. The real `main` can back it with a flag set by a signal handler, and tests pass a lambda. That lambda is checked before each batch is sent, never during one, so the batch in flight always completes. The exit status is 128 plus the signal. There are three message cases:
- A stop before any batch says the database was not touched.
- A stop after batch N says the remaining batches were not sent.
- When the command changes the database, a stop after batch N also gets the repair advice.

The stop test runs several cases, and each needs a fresh database. I am turning `db_` into a `std::unique_ptr<standin::Database>` that a case can replace. That means every `db_.` becomes `db_->` and the driver gets `*db_`.

Argument parsing needs care:
- "0", "-3", "2s" and "86401" are rejected with one message about the 1 to 86400 range, and a missing value with its own message.
- A second `--timeout` is rejected on its own.
- The option may sit before or after `--plan` and `--batches`, but `encode` rejects it, and a leading `--timeout` is an unknown command.
- Duplicate `--batches` and stray words keep their existing errors.

The usage text gains one line about the option.

The tests should pin down several things:
- Adding `--timeout 30` anywhere after the command leaves the plan's batches unchanged, and a run with it completes normally.
- A batch the standin holds (`HoldWhen` on the person copy, if that is what the standin supports) is cancelled with the exact message, and the echoed output ends at that batch.
- After `ClearFaults`, repair succeeds.
- For stops, the logged batch count equals the point of the stop, and a stop before the first batch leaves the output empty and the database dump unchanged.
- For plan, the count covers batches listed but unsent. Five listed batches are the four selects plus the ledger's create, which is listed but not sent. The listing should say it is incomplete rather than predicting where a run would stop.

The wire-level behaviour, real HYT00 cancellation over FreeTDS, still needs its own tests against a holding listener.